Several print tests read their PDFs back by running pdftotext, each with its own copy of the same few lines. They do not agree on a timeout, on layout mode or on skipping when the tool is missing. They also miss text whose CJK glyphs the font draws with radical code points, such as 金 and 页. The tests should read PDFs the same way everywhere, and they should catch such text when it extracts wrongly.

In TFormMainTest's PrintingPutsTheHeadAfterTheBodyTagWhenAskedFor, the printed lambda starts a QProcess running pdftotext on the PDF, waits with Qt's default 30000 ms timeout, and decodes stdout as UTF-8. Other tests do nearly the same thing, some with -layout and a 30000 ms timeout, one with the timeout but without -layout. Some also look up the executable with QStandardPaths. Each copy would need its own fix for how radical-glyph characters come back from extraction. That fix is probably a normalisation or a ToUnicode workaround, and it belongs in one place.

So I'm moving the extraction into support/PdfToText.h. It gets testsupport::pdfText(pdf, layout) and pdftotextPath() for the skip checks. Callers pass false where they used no -layout before, so this test keeps its old behaviour. I'm also dropping the QProcess include. Other tests add a shared glyph string, kSharedGlyphText, and assert that it survives. That pins down the radical problem. This test only checks whether the header 发件人: is present.